The protocol 1.0 limit of 200 table bytes is written out separately in several places: row shading, locked-row shading, the editor panel, refresh length, block truncation and backup restore. Some copies are a bare 200, others a local constant, one as 199 with a different comparison. They should all come from a single shared definition so they cannot drift apart.

In this file, presentRow darkens or otherwise shades any non-Modbus item at address 200 or above, depending on whether the device speaks protocol 1. shadeLockedRows skips protocol 1 items at address 200 or above. Both use a bare literal. The same limit appears elsewhere as local constants: protocol1RefreshLength, protocol1AddressLimit, and protocol1ReadLimit set to 199 with a <= test. The panel's truncation and the editor-enable check also hardcode 200. These are all the same device fact, that a 1.0 device answers only the first 200 bytes of its table. So I'm putting one constant, protocol1TableLimit, in the shared constants header next to the other fixed bus values. Every site then uses it.

The 199 case needs care. "address <= 199" has to become "address < limit", not "<= limit", so that address 200 is still treated as out of reach. The other sites already use >= 200 or > 200, so their behaviour does not change. This file probably gets the header through an existing include, but I should check. A test should confirm that address 199 is shaded as readable and address 200 as unreachable for a protocol 1 device.